The software renderer is slow on the screen effects. Those effects draw with the alpha stage set to DISABLE under an opaque white diffuse, and they switch among a few states every frame: fills, copies and draws. Each switch rebuilds the stage-0 shade tables. A 32-bit texture drawn this way still goes through the general table and blend path, even though every pixel lands as an opaque copy of its texel.

We want these draws to be faster, with output that stays bit-identical to the rasteriser for every texture and target format, blended or not.

Today UpdateShadeTables keeps a single cached set of tables along with the identity, constant and affine flags. A frame that alternates among a few states therefore recomputes the 256-entry tables on nearly every change. I will split the table computation into MakeShadeTables, which works from shadeState_, and keep a small ring of ShadeSet entries (kShadeSets of them). Each entry holds the state words, the tables, mul and add, and the flags. A lookup then restores an earlier answer and computes only when it misses. I choose a short recent-history ring over a keyed map because the effects cycle through only a handful of states. I also add a flag, shadeOpaqueColour_. It is set when the colour tables return the texel unchanged and the alpha table is 255 everywhere. In that case a 32-bit texel lands exactly as an opaque X8R8G8B8 texel of the same colour would, so the draw can take the identity, no-blend copy. A diffuse alpha below 255 must not set the flag, and 16-bit textures keep their usual road.

The aligned quad recomputes its one-texel-per-pixel test for columns, mirrored columns and rows on every sprite. A run of sprites from one picture cell asks the same question each time, so I memo the last answer per use, keyed on its inputs. The memo starts with n = -1 so the first query never matches. The test should compare the fast and general roads with alpha DISABLE for every pair of formats. It should cover 1:1 widths around the vector sizes, enlarged, reduced, mirrored and turned quads, blend on and off, and a 0x80 diffuse that must keep the blend.